The FFT plan registry source does not follow the project's formatting style. Access specifiers are indented by one space, and trailing comments use two spaces before the slashes. It should match the formatting the rest of the codebase uses, so reviews stay clean and the formatter reports nothing.

This is a whitespace-only cleanup with no behavior change. PlanRegistry's `public:` and `private:` labels carry a one-space indent. The trailing comments use two spaces before `//`: the "slots fill in order" note in the lookup loop and the closing `}  // namespace` and `}  // namespace iplug` lines. The project's formatter configuration probably sets access-specifier offset to flush with the class and one space before trailing comments. This file was likely written with a different convention, such as Google-style defaults, and never reformatted.

I'll change exactly those spots and leave the slot lookup, the acquire load, Overlap, FftInit and FftPermutedIndex untouched. Running the formatter over the file, rather than hand-editing, keeps it consistent with whatever the config says. Other files may need the same pass. No test is needed beyond building and checking that the formatter reports no diff for this file.